The main-window test that restores the last search from the ini file (PomatovatFind and PosledniFind) says the restored search is sent before the update check. It cannot prove this, because it only looks at the combined request log after the window has started. The two requests travel on separate connections, so their arrival order says nothing certain. The test should check the order in a way it can rely on, so it cannot pass by chance or fail at random.

Right now the test calls run.start(), which creates the form and shows it. Then it checks the edit text and reads run.svc.requests(), expecting at least two entries. Creating the form sends the restored search, and the update check is probably sent when the form is shown. Each goes over its own connection, so the order in the service's log depends on timing, not on which one the client sent first. The only reliable evidence is a search that has already arrived before the show step starts. So I split start into create and show. After create, I wait until run.searches() holds exactly one entry, using ClientRun::WaitMs as the limit. I check that run.updateChecks() is still empty, and only then call form->show(). I leave the existing assertions after that point as they are.

This depends on the shared fixture being ClientRun with create(), searches(), updateChecks() and WaitMs. The other test files are moving to the same header, and in initTestCase the fixture's setup lines become a single QVERIFY(run.setUp()).